In the balance detail window, when saving an item fails while the user is tabbing from cell to cell, two things go wrong. The editor of the cell they tabbed into closes, so their typing is interrupted. The same failure is also reported again on every cell they leave. The item should come back with that cell still open for editing. A failure should be reported once while the user keeps editing, and reported again whenever a command needs the item stored.

Today onStateChanged copies the typed field values into a local vector and calls storage::SaveTable. On failure it bumps failedSaves_, discards the unsaved rows, and lets reopenUnsavedItem put the item back into editing with those values. Nothing records which cell editor was open, so after a Tab the user lands on a closed cell. SaveTable also reports every time, so each further cell the user leaves brings up the same error. I'll turn unsavedItem_ into a small struct holding the fields plus the edited column. The grid needs a query for the column whose cell editor is open. It should check both the main and frozen views and return nullptr when no editor is open. After restoring the fields, reopenUnsavedItem calls editCurrentCell on that column.

For the reporting, a failureReported_ flag picks SaveTableQuietly over SaveTable, assuming quiet failures stay silent. The flag must clear when nothing is left to store, meaning the item was given up. It must also clear at the start of postPending, so an explicit command still reports. Tests should pin down three things: the editor reopens on the right column, a repeated failure from cell to cell stays silent, and a failure during a command is reported again.